This test file defines its own helper for locating the main property sheet window among the application's top-level widgets. Other test files probably need the same lookup. The test support code should provide it in one shared place so each test does not keep its own copy.

Right now the anonymous namespace in this test file holds FindSheet(). It loops over QApplication::topLevelWidgets(), qobject_casts each widget to CMainPropertySheet, and returns the first match, or nullptr when none is found. That lookup is not specific to this file. Any test that starts an app session and then wants to reach the sheet needs it too, so keeping a private copy here invites duplicates that drift apart. I am moving it into the support layer next to the other helpers, in support/AppSession.h, and removing the local definition.

The call sites in this file keep using the shared function. If its name or namespace changes, they will need updating, so I need to check those calls. The shared version has to keep the same contract: return the first CMainPropertySheet among the top-level widgets, or nullptr when no window is up. Existing tests should still pass with no change in behaviour. I still need to check that AppSession.h is compiled into every test target that includes it.